When the events window rebuilds a long list, the whole rebuild runs on the main thread, so the window stalls. The rows should be prepared in the background and swapped into the list model in one reset. The old rows should be handed back so they can be freed off the main thread, and the list should end up the same as after an ordinary rebuild.

Today the model only offers setLignes and setLignesTelles to replace every row. setLignesTelles moves the new list into m_lignes between beginResetModel and endResetModel, and the old list is destroyed there, on the main thread. When the events window prepares a long list on a worker and then installs it, that destruction probably costs as much as building the list did. I want a variant that does the same single reset but returns the outgoing rows to the caller, so the window can pass them to its disposal code and free them elsewhere.

std::exchange fits here: inside the reset, one line moves the new list in and moves the old one out, with no copy. Then I return it by value. I add the <utility> include for std::exchange and declare the function in the header next to setLignesTelles. The sorting and scrolling stay with the caller. The test should check that rows, order, top scroll position and empty selection match a rebuild done on the main thread, including when an event's text changes while the worker runs.